The end-to-end tests that pick menu items by keyboard are unreliable. They assume nothing is highlighted when the menu opens. If the mouse rests over an item, or the menu opens somewhere unexpected (Wine moves a menu that does not fit below the cursor up over it), the count lands on the wrong entry. Menu choices should land on the intended item every time.

Today ChooseFromMenu presses VK_DOWN or VK_UP a given number of times. It starts from whatever HighlightOf reports and treats "nothing highlighted" as the origin, so Down once is the first item and Up once the last. The callers right-click the icon with the mouse at (1100, 700). If the menu doesn't fit there, Wine shifts it up over the cursor, where Windows would open it above. Then the mouse highlights an item, before the keys or between them, and every count is off.

I'll start from a known item by pressing VK_HOME or VK_END first, then step with the arrow away from that end. The header comment should say separators aren't counted. The first key's check becomes "the highlight is within one item's height of the menu's top or bottom edge". I'll also fail outright if the cursor lies inside the menu's rect inset by SM_CYFIXEDFRAME, rather than just moving the mouse.

Opening the icon menu goes into a helper that puts the cursor at (600, 200), where the whole menu fits below and to the right. Every caller switches from Down n+1 to Home n, and from Up to End. Failure messages number keys from 1 and report the menu's height.